Appending to the launcher log follows a link standing at the log's name. It writes into whatever file the link names, and a dangling link makes a new file appear where it points. The log should never write through such a link; it should report that the log cannot be opened. Separately, if a plain file sits where the logs folder belongs, reading the log should return no text, not an error.

Today `append_log_event` probably opens the log with an ordinary create-and-append open, which resolves a link at the final name. A link to another program's file gets our events appended to it, and a dangling link gets its target created. I want a link at the log's own name refused. The refusal should come back as the existing open failure, with the message "failed to open log file " plus the path and the operation "logging.open". I could check `symlink_status` first and then open, but the check and the open are separate steps and the name can change between them. Opening with a no-follow flag makes the refusal part of the open itself. Folders above the log stay free to be links; only the file's own name matters. Whether rotation to launcher.log.1 opens or renames through a link also still needs a look.

For reading, `read_log_file` already treats a missing log as empty. A file where `logs_dir` belongs most likely fails with a not-a-directory error, and that case should also give empty text. The tests should check both kinds of link, one to a real file and one dangling. After each failed append the link must still be a link, and once both appends have failed the other file's bytes must be unchanged and the dangling target must still not exist. A further test should read with a file in place of the logs folder and expect an ok, empty result.